The command-line converter cannot make PDF/A-2b files, although archives often require them. It also cannot use the printer's other preferences for a single run. Today the only way is to change the user's stored preferences first and then change them back. A fourth gap: a margin too large for the chosen paper is not refused before any work starts.

Wanted:
- A `--pdfa` option.
- A repeatable `--set NAME=VALUE` option that accepts the same forms as `pictolio-printer preferences --set`. The dedicated options should win over it.
- An up-front refusal, with exit code 2, when the resulting margin does not fit the paper, just as the driver would refuse it.

Today `main` builds a list of `preferences`, pairs of registry value name and stored value, only from the options named after a preference: paper, orientation, margin, fit, ocr, the document details, and the picture modes. Each of these is checked on its own before anything runs. Much later, the user's registry values under `PdfWriterDriver::registryKey()` are copied into a temporary printer root, and this list is presumably laid over them. Nothing checks the values against each other. So `--margin` on a small paper, or a margin stored earlier against a new `--paper`, gets through the argument checks and fails only later.

For `--set`, I reuse `pdfwriter::preferences::check` and `valueName`, so the tool accepts exactly what the preferences command accepts. That includes the new `pdfa` entry, which stores "1" or "0" like turn-pages. I split each value at the first '='. When there is no '=', the error must say that the argument is not NAME=VALUE and must not pass on the check's message. That is why the message tests `eq < 0` before it falls back to the check's error. The `--set` entries go into the list before the named options. I expect later pairs to override earlier ones when they are applied, and the merge here uses `insert`, which does that. So `--margin` wins over `--set margin=…`, as the help text promises. `--pdfa` adds Pdfa=1 in the same way.

For the joint check, I merge the user's stored values with the run's preferences and call `checkTogether`, passing `localPaperName()` as the fallback paper. The preferences command and the preferences window use the same rule, which keeps all three consistent with `read`, since `read` now shares `marginFits`. This needs `users` and `key` before the temporary root is set up, so I move those two declarations up instead of reading the registry twice. There is one subtlety: if the stored values already disagree, and in the same way, I don't refuse. The run didn't cause the problem, and the preferences command follows the same rule. Any conflict that this run's values introduce is reported as a usage error and ends with exit code 2.

The check itself has edge cases. No margin, or a margin that does not parse, means the default margin, which fits every paper. When the paper is set to fit the picture, the check is skipped. A missing or unparsable PaperSize falls back to the local paper.

The automatic title for a joined PDF with `--output name.pdf` used to check only `parser.isSet(title)`. Now `--set title=…` has to stop it as well, so I test whether any Title pair is already in the list, using `std::any_of`. That needs `<algorithm>`.

Tests should pin down several things:
- `--set center=on` reaches the output.
- A bad value and a missing '=' both give exit code 2 and a message starting with "--set:".
- `--margin` overrides `--set margin=`.
- `--pdfa` produces PDF/A output.
- A margin too large for the paper, given either directly or through `--set`, is refused before any file is written.
- A conflict already present in the stored preferences does not block a run that does not change it.
- `--join --output x.pdf --set title=T` keeps T as the title.